The PLY mesh reader reports failure as a true/false result plus one error string with "line N: " already glued onto the text. A caller cannot tell "the file could not be opened" from "the file is not valid PLY", and cannot get the line number without parsing the message back out. The DX and OBJ readers report failures in their own different shapes. The PLY reader, and its file-opening variant, should return the same kind of status as the other readers. That status should say whether the file could not be opened or was malformed, and carry the line separately from the problem text, so programs can word and handle failures consistently.

Today `readPlyMesh` takes a `std::string& error` and returns a bool. Inside, `lineError` formats "line " + number + ": " + problem. Every helper on `PlyLoader` (`readItem`, `readListLength`, `checkIndex`, `addPolygon`, `addStrip`, `addTriangle`, `checkAccess`, `skipFixedItems`) and `parseHeader` writes into that string. `readPlyMeshFile` passes the same string to `FileBytes::open`, so "No such file or directory" ends up in the same place as "the header has no end_header line". Only the text separates the two, and the line number is trapped inside it.

The DX reader already moves to a shared `ReadStatus`, with a kind, a line and a detail. In that reader `failAt` fills those three fields instead of formatting a string, and `ReadStatus::cannotOpen` replaces the old `openFailed` out-pointer. The OBJ file reader returns the same type. I want PLY on that type too. I could keep the string and add an open-failed flag, the way DX used to. That is the pattern being retired, though, and it would still leave the line buried in text. So every error out-parameter becomes `ReadStatus&`, and the two public functions return `ReadStatus` directly.

For the no-line cases I add a small `refusal` that builds `ReadStatus::malformed(0, problem)`. Line 0 stands for "no line", and it applies in these places:
- a first line that is not "ply"
- an empty file, or a header with no end_header
- truncation inside an element
- a negative list length
- too many triangles
- no vertex element with x, y, z
- running out of memory

`lineError` keeps its role but returns a status. `located` still chooses by format: ASCII gets `lineAt(itemStart)`, and binary gets a line-less refusal. `badWord` stays line-based. The problem wording itself does not change, since the fixture compares message prefixes.

The subtle part is in `readPlyMesh`. The old code kept a separate `ok` bool. Now I start from a default `ReadStatus` and decide success by `status.ok()`, ignoring the bool that `loader.read` returns. That is only correct if every path that returns false also sets the status. I need to recheck each early return in `read`, `readItem` and the `ValueRead` switch arms, because a path that returns false without setting it would now leave a partial mesh marked loaded. The `bad_alloc` catch still turns into a malformed refusal. The mesh is still cleared on failure and marked loaded on success. `readPlyMeshFile` clears the mesh first and returns `cannotOpen(reason)` when opening fails. The explicit `error.clear()` goes away, since a fresh status carries no detail.

Beyond this file, the header comment has to describe the new contract. On failure the kind is Malformed, ASCII data and header errors carry their line, and other errors carry none. Opening failures are CannotOpen with the reason. Callers of `readPlyMesh` and `readPlyMeshFile` elsewhere, such as the viewer's load path and any PLY fuzz target, probably still pass a string. They need a look and a switch to reading the status. Where a program shows the message after the file name, they should go through the shared wording helper instead of rebuilding "line N: " themselves.

The tests should pin down four things:
- Every refused input gives kind Malformed and leaves the mesh empty and not loaded.
- The text built from the status by `readProblemText` still begins with the expected problem.
- A missing file gives CannotOpen with detail exactly "No such file or directory".
- The MeshLab torus fixture reads with `ok()` true.

A case checking that an ASCII index error carries its line in `status.line`, while a binary truncation carries 0, would be worth adding.